END LOOP currently jumps back to whatever address sits in the loop control block. That block lives in a data area that program code can write, so a stray write sends execution somewhere BEG LOOP never set. END LOOP should return only to the loop body its BEG LOOP started, and otherwise fail with a loop error.

Today inst_end_loop_pd and inst_end_loop_bin read the back word from the loop control block and only check that it is non-null before jumping. BEG LOOP sets that word, but the block is ordinary writable data, so any instruction that writes there between BEG and END redirects the jump. The interpreter therefore needs its own record of where each BEG LOOP began the body. I keep that record in IlfState, not in the block. It is a small fixed table of (block, back) pairs, sized at 52 because the compiler uses one packed and one binary block per letter. A last-used pair in front of it makes the common tight loop a single compare.

BEG LOOP records the pair and replaces any earlier entry for the same block. END LOOP fails with kIiErrLoop if the block is missing from the table or the back word no longer matches. If a module has more loop blocks than the table holds, I overwrite slot 0. That older loop's END LOOP then fails instead of jumping somewhere arbitrary. The test moves the back word 8 bytes inside a binary loop. It should find kIiErrLoop raised and the flag instruction counted once.